Exporting all three pages of a card to a text file holds the whole transaction history in memory several times over before anything is written. The list is copied for the chosen currency, every row's texts are built, then each export line, then the full list of lines. With a long archive this costs a lot of memory and time, and may fail. The file should be written with the transactions going out one line at a time, and its content should be the same as the current three-page export: headings, line ends, currency, terminal names and the page text.

Today pageLines copies card->transactions, calls setShowInDM on the copy, asks transactionRows for a vector of rows and runs transactionLine on each one to fill pages.transactions. exportLines then adds the "KARTENINFOS:", "BUCHUNGEN:" and "SYSTEMINFOS:" heads and the page lines into one QStringList. A text export of a long history therefore holds the list copy, the rows, every line as a QString and the joined result all at once. The table side is already moving to TableRow, which keeps only the record, the icon and the terminal name and builds texts on request. The CSV export already streams through writeExportContent with a ContentSink. The plain text export should work the same way.

I plan to add writeExportTextFile beside writeTransactionsCsvFile. The card data and system pages are short, so I build them as now with lineTexts and send them through exportLines. The transactions go out one line at a time through a PieceBuffer over the sink, each line followed by "\r\n". To write the transactions head on its own, the heads move out of the parts table in exportLines into a small pageHead function. exportLines then gives the same output it gives now, and the file writer can put "BUCHUNGEN:" itself between the two short pages. After the transactions I write an empty line. That should match what addPage puts after a page when heads are on, but I still need to check addPage to be sure the file is the same byte for byte.

The shared part is forEachTransactionLine, which both pageLines and the new writer use. That way the dialog's pages and the file cannot drift apart. It avoids the list copy when the card already shows the wanted currency (listShown). In list order it walks the records directly and keeps no rows. Only for a sorted view does it build TableRows and sort them, because sorting needs them all. Each line is built as UTF-8 with appendRowLine from RowText, reusing one string buffer. When appendRowLine refuses, for a terminal number that is not plain ASCII, it falls back to transactionLine(rowTexts(makeTableRow(...))). That line then looks exactly as the table shows it, and only that odd row pays the QString cost.

Terminal names come through namesOnce, which I move up so both paths can use it. A history names the same few terminals many times, so each number is looked up once. I also make it skip the lookup when names is empty. Calling an empty std::function would throw, and pageLines may well be called without names. In the sorted path the row already carries its terminalName from makeTableRow, so I pass that through rather than looking it up again.

Edge cases to keep in mind. Gap entries have no terminal number or name, and rowTerminalNumber should give an empty string for them. The decimal separator must come from the list actually shown, after any DM switch. The writer passes a default RowOrder, which I expect to be list order, so I need to confirm its default column is kListOrder. The sink's failure must stick: ok is and-ed after every pass, and the final flush runs only while ok is still true. The header comment for writeExportTextFile should say it matches exportLines for all pages.

Tests should pin down that the file bytes equal the exportLines(pageLines(card, …), ExportPages::All) lines joined with CRLF, for both EUR and DM, and with and without terminal names. They should cover a terminal number with non-ASCII characters and a gap entry. pageLines with a sorted RowOrder should still give the same lines as before. A failing sink should make the write return false and leave the old file in place.